Semicolon-delimited CSV, as office suites write it in comma-decimal locales, stores the mark as "35,5". Such files should be accepted and give the same result as "35.5" in a comma-delimited file. A quoted "35,5" in a comma-delimited file must still be rejected.

Today the `--csv` reader probably parses the mark column only with a decimal point, so a ';'-delimited office export that writes 35,5 fails on that value. The delimiter can already be given as an option, because the plain-versus-tab check in this test passes `--delimiter tab` explicitly. So the sensible rule is to tie decimal-comma acceptance to the detected delimiter. When the file uses ';', a single comma inside a numeric value can stand for the decimal point. When the file uses ',', a comma in a number is still an error, even when the value is quoted.

I don't want a locale setting or a flag. The file itself tells us its convention, and accepting a comma everywhere would make quoted "35,5" ambiguous in comma files. There are edge cases. "35,5,0" holds more than one comma and must still be rejected, with status 2. The error message for the quoted case should keep the existing form "column mark: value '35,5'". The tests should pin that comma output matches point output exactly, and that both rejections happen.